If the settings file zarn.pro is a folder rather than a file, startup should not crash. The game should fall back to the default settings, tell the player plainly that the settings could not be saved, stay playable, and exit normally without deleting the player's folder.

The DamagedFiles suite already covers a score file that is a folder and confirms the game stays playable. Nothing yet covers the same fault for the settings file. When zarn.pro is a directory, the load step probably reports it as not found and then tries to write a fresh file over the directory path. That write has to fail gracefully, with a notice the player can read, and defaults must stay in memory rather than being left half-initialised. I also want to be sure no cleanup step decides to remove the directory so it can write the file.

The test makes the directory at settingsPath() and then calls start(). It requires exactly two settings notices. The first is "zarn.pro not found, new file created". The second only has to start with "zarn.pro could not be saved", because the rest of the text probably carries an OS-dependent reason. It then checks the defaults: SizeScale is 0.92 and the speed frame value is 75. After that come expectPlayable(), triggering Exit, and a check that endProgramCalls is 1. Finally it checks that the path is still a directory.